The date recogniser accepts some transaction texts as whole dates when they cannot keep a date once letters are dropped. Two examples: a range like "JAN 5/JUAN 10 X1X2X3", where the "U" of "JUAN" has to stay and so breaks the second month, and "WY JAN 5/JAN 10 X1X2X3", where the two leading letters cannot both be dropped. These should be refused as given and never read as whole dates, so bank statement lines aren't misdated.

The existing test `RangeCutIsRuledOutOnlyWhereItCannotKeepADate` runs a fixed list of texts through `date_recogniser::RefusedAsGiven` for 2026 and expects each to be refused. It never checks that the `whole` reading also fails, so it misses a case where the refusal and the whole-text parse disagree. Probably the cut logic treats any letter as droppable, so "JUAN" can lose its "U" and pass as "JAN". It also probably lets "WY" vanish entirely even though no word holds those two letters side by side, so one of them must stay. The fix belongs in the recogniser itself. The cut step has to tell letters that are sure to stay from letters belonging to a dropped word: the "U" comes after the firm "J" and starts no dropped word, and of an adjacent pair that no word holds together, one letter must survive.

In the test I add both texts to the list and turn the loop body into a block. It gets a `SCOPED_TRACE` in place of the streamed message, plus a second assertion, `EXPECT_FALSE(whole(text, 2026))`. That second check covers every listed text, so the older entries now also pin down that no whole date comes back. The comments say why each new text must fail, so a later loosening of the drop rules shows up here first.